Several test suites each carry their own copy of "close the child's input, wait, kill it if it hangs". The copies have drifted: some never wait after killing, which can leave a child behind. Every test should end its helper programs the same reliable way.

Today the test teardowns for zelk-sim, dbhost and the JACK peers each end their child program by hand. Each one calls `closeWriteChannel()`, most after checking `state()`, waits for a grace period of 10, 20 or 30 seconds, and kills the program if it has not ended. The copies differ in what happens next. The comu controller and midiports tool tests kill the peer and never wait for it to finish. `stopPeer` waits up to 10 seconds after the kill, and the others wait up to 5. Only `stopPeer` reports whether the program is gone. The MachineMidi test also keeps a private polling lambda, `until`, that duplicates the existing `kwtest::waitUntil`.

I'll add one helper next to `waitUntil` in the test environment. It takes the grace period per caller, uses a fixed 5 second wait after `kill()`, and returns true once the process is gone. A process that is not running counts as gone, and no input is closed for it. The header only needs a forward declaration of `QProcess`. Every call site then becomes a one-liner, and the MachineMidi `until` lambda goes in favour of `waitUntil`. A test should check two things: a child that ignores end of input gets killed and the helper reports true, and a child that is not running is left alone.